The line list panel shows only numbers and kind labels for each line. After the body model is generated (command 40050), there are dozens of lines, and nothing tells the user which one is the spine, the left arm or a finger, or which object an outline line belongs to. Each row should show the line's name where one can be known: a body-model bone, a face part, or the object drawn with the line.

Today lineListRow formats a row as "%4d %4d %c:%9sN:%4d", which gives the index, row, command mark, kind label and number and nothing more. lineListRows just collects these rows. I want to add a function that returns a line's name, or an empty string when it has none, and have each row end with that name. There are three sources of names. Body-model bones are identified by line number and group, so a joint line that only shares a bone's number is not taken for that bone. Face parts come next. After that comes the first object that draws part of the line, whose name is stored in Shift-JIS and must be converted with sjisToUtf8. I considered using only the line number, but that would wrongly name any line whose number happens to match a bone, so the group check is needed. An index of -1 or another invalid index has to give an empty string and must not read out of bounds.

The test builds the body model and checks several bones by number: 1 is 背骨, 8 is 左腕, 15 is 右手親指 and 31 is 右足小指. It checks that the spine's row ends with "N:   1  背骨". It checks that the outline line arm.c[0] of objects[4] takes the object's name 左上腕, and that more than 100 rows have a name. It then sets line 1's category to 3 and expects no name, and expects lineName(d, -1) to be empty.